At very small scales, such as thumbnails and previews below roughly 1/6, drawing a dashed pass line never finishes. The dash length rounds to nothing, so the dashes never move forward. A pass at such a scale should be drawn as a solid line instead, and the render should complete.

PassPattern computes h as Round(3 * s) and builds a Walk whose step is 1.5 * h. When s is below 1/6, 3 * s is below 0.5, so h rounds to 0. The step then has zero length. The existing guard, w.length > 2 * h, becomes length > 0, which is true for any non-degenerate segment. The code enters the dash loop, but the position and the running sum never move toward the end, so the loop does not terminate. The simplest fix is to add h > 0 to that condition. That sends such segments down the same path already used for short passes, where cur stays at w.P and the rest is stroked solid to the tip.

I could instead clamp h to at least 1. That would draw dashes wider than the scale calls for on a line that is only a few pixels long anyway, so I prefer drawing it solid. I also update the comment above PassPattern to explain the small-scale case.

A test should draw a long pass at scale 0.1 and check that it returns. It should also check that the painted area is one continuous solid run of the scaled length.